HashIgnoreAsciiCase is meant to hash text eight lower-cased bytes at a time, but it has no way to lower-case a whole 64-bit word at once. That step must change only 'A' to 'Z', leaving every other byte, including non-ASCII ones, untouched, so that equal texts ignoring case still hash equal.

HashIgnoreAsciiCase's own comment describes loading eight bytes, lower-casing them, and multiplying them in. I need a word-wide lower-casing step for that. Folding byte by byte would give up the point of working a word at a time, so I want a branch-free SWAR helper. For each byte I take its low seven bits, so no sum can carry into the next byte. Adding 0x25 sets bit 7 exactly when the byte is past 'Z', and adding 0x3f sets it exactly from 'A' on. XOR-ing the two leaves bit 7 only for 'A' to 'Z'. Masking with ~x then drops bytes whose own high bit was set. Shifting that bit right by two gives the 0x20 to OR in.

The edge cases are the neighbours of the range: '@', '[', '`' and '{'. Also tricky are high-bit bytes such as 0xC1 to 0xDA, whose low seven bits look like capitals. A zero byte, probably used as padding for a short tail, stays zero. A test should check every byte value in every lane against a plain per-byte ASCII lower-case. It should also confirm that mixed-case inputs hash equal.